Several lines in the image-structure walkers (the PNG, WebP, GIF, BMP and TIFF checks) no longer match the project's formatting style. Some run past the column limit, and others are wrapped differently from what the formatter produces. The same drift appears in neighbouring sources and tests. Because of this, running the formatter rewrites these lines, and that churn ends up mixed into unrelated edits, which makes reviews noisier. The goal is to bring these files back in line with the configured style without changing any behaviour, messages or control flow.

The walkers in this file are correct as they stand, but a handful of lines were written by hand rather than passed through the formatter. The WebP header check joins two `std::memcmp` calls with `||` on one line that is clearly too long. The TIFF `tiff_read` computes `want` in a single long statement. The GIF `State` enum lists all nine states on one line. Other spots break where the formatter would not: the PNG CRC failure message and the BMP `finish` ternary pair fit within the limit, while the GIF signature test and the TIFF `parts` ternary run past it. The limit looks like about 100 columns, judging by where the long lines sit, but the configured style is what decides, not my estimate.

I'll run the formatter over the file instead of re-wrapping by hand. Hand-wrapping would drift again, and matching the tool's output exactly is the only way to stop later runs from touching these lines. The tool's choices are sometimes surprising. In the PNG message, it keeps `fail(LoadCause::Damaged,` on the first line and moves the second argument to a new line so that the string concatenation `"CRC error in PNG chunk " + std::string(type, 4)` stays together. In the BMP case, it opens `fail(` with a bare parenthesis and puts each ternary on its own line, rather than stacking the ternary branches. The enum goes to one enumerator per line because it cannot fit on a single line. I'll accept all of these as they come rather than second-guessing them.

Nothing semantic should change. The memcmp operands and the `!= 0` tests stay the same. The grouping `(g.buf[4] != '7' && g.buf[4] != '9') || g.buf[5] != 'a'` keeps its parentheses. The `std::min<uint64_t>` bound in `tiff_read` still uses `s->size - s->at`. The message texts such as "Not a WebP file: no RIFF WEBP header", "truncated BMP file: its header is cut" and "Not a BMP file: no BM signature" stay byte for byte. That matters because tests compare some of these strings, so I'll check by eye that no literal gets split or re-joined differently.

The same sweep covers nearby files that have drifted. In the JPEG strip stream header, trailing comments on the `Status` enum and the member block need their alignment fixed to the formatter's spacing. In the copy tests, the format list in the loop and the lambda-bearing initialisers are re-wrapped, and a two-line `if` gets braces. The source-identity code is changing at the same time to take the file's birth time into account. That is real logic and should read as such; the formatting here must not be confused with it.

There is no new behaviour to test. What matters is that the existing structure tests, such as the one that checks every format to its end, still pass unchanged. If there is a format-check step, it should report this file as clean afterwards. The useful check is simple: run the formatter again and confirm it rewrites nothing.

One edge I'll look at is whether the file has regions where formatting is switched off, or tables laid out on purpose. If so, the tool must leave them alone, and I shouldn't force them into shape by hand either.